The VCL-style control set has no radio button and no group box, so forms that need a set of mutually exclusive options inside a captioned frame cannot be built. Add a radio button, where checking one unchecks its siblings under the same parent and fires a click, and a group box that draws an etched, captioned frame around child controls.

Right above where I'm working there is a native control with an FAlignment defaulting to taRightJustify, probably the checkbox. A radio button fits the same pattern: a TNativeControl with Checked/SetChecked and Alignment/SetAlignment, overriding Dispatch for native notifications and CMTextChanged to push the caption to the native widget. The difference is in SetChecked. When it becomes true, it walks the parent's controls, unchecks any other TRadioButton, and then fires the click. I should not recurse when a sibling gets unchecked, and unchecking alone should not click. A test should check exactly that: only one radio stays checked per parent, radios under different parents do not affect each other, and a click happens only on the check.

The group box is a TCustomControl, not a native one, because the layer draws it. Paint draws the etched frame and the caption. AdjustClientRect shrinks the client area so aligned children sit inside the frame and below the caption. Text and font changes alter the caption height, so both must invalidate and realign. TGroupBox is just the published descendant. The implementation file needs the matching bodies, and the layer probably needs a frame-drawing routine, which still needs a look.